When migrate_grilling resumes a move that an earlier run already retired, and then gives up before the destination copy is active, it restores the source. That undoes the earlier run's retire and disturbs the state that a later resuming run depends on. A run should only put back a source that it retired itself. A source retired by an earlier run should stay as it was found.

In migrate_grilling, the `retired` flag starts false and is read by the give_up lambda. When `retired` is true and `destination_active` is false, give_up puts the source back. Right after planning, the code sets `retired = copies.resumed`. So when the plan finds the source already retired by an earlier run, a later failure in stage, or after it while the destination copy is not active, reinstates that source. The comment says this on purpose ("by this run or an earlier one"). The effect is that a resuming run that hits an error partly rolls back another run's progress, and the next start sees a changed starting point instead of the retired source it expected.

The fix is to stop copying `copies.resumed` into `retired`. The flag should become true only where this run performs its own retire. The comment above the flags and the header note describing the function both need to say this: only a retire made by this run is undone, and an earlier run's retire is left for the run that resumes it. Tests should cover two cases. In a resumed migration where staging fails, the source must stay retired. In a fresh migration that fails after its own retire, the source must still be restored.